The launcher's own blocking entry point is decided only by a check inside its source file. Tests cannot tell whether this build has that entry. A build that links with -e brivalin_entree on a target where the entry cannot be built gets no clear error. I want one shared decision that the launcher and its tests both use, and a plain compile error when the two disagree.

Today the launcher emits its brivalin_entree assembly only when __x86_64__ and BRIVALIN_ENTREE_BLOQUANTE are both defined. If BRIVALIN_ENTREE_BLOQUANTE is set on another target, the assembly silently drops out. Linking with -e brivalin_entree then fails later, or worse, with nothing that points at the cause. The entry is also written only for x86-64 Linux, since it relies on the system-call registers. So the real condition is narrower than __x86_64__ alone, and the comment should say Linux too.

I am moving the decision into shell/lanceur_entree.h, which defines BRIVALIN_ENTREE_PROPRE when the entry can be built. The launcher builds the assembly only when both that macro and BRIVALIN_ENTREE_BLOQUANTE are defined. It fails with an #error naming the header when BLOQUANTE is set but PROPRE is not. I keep a single header rather than repeating the architecture test, so the startup tests can include it and see the same answer. The new test checks that a station killed inside its own PID namespace starts again. It probably needs that answer to know which start-up path it is exercising. It should also skip with a reason when unshare is missing or not permitted. It then checks that the restarted station still answers GETVAR version with "1.8" over TCP and ACK on the local socket.